When a player quits a match from the pause menu with down and button 1, the keys they are still holding register as fresh presses on whatever screen polls input next: the rest of a hit-stop, the wipe, the selects or the title. That can trigger unwanted actions there. After a quit, those held keys should count as held, not pressed. Continuing from the pause should keep the fight's usual rule that button 1 pressed during the pause is a press.

The pause reads the pad itself. PollInput's previous states for each side are therefore from the frame before the pause. UpdatePadState sets Press whenever a flag is on and Prev is zero, so down and button 1, pressed and held through the pause, look newly pressed at the next poll. That is right for a continue, since the fight resumes and the button really did go down since the fight's last frame. Replays, which hold no pauses, play the fight on that way too. After a quit it is wrong, because the next loop is a different screen. A computer-played side has the same staleness, since its pad goes unread, and turning it human hits the same trap. So I want a per-side "previous states current" flag. PollInput sets it to IsHuman(side) after each poll, and a new CountHeldButtonsAsHeld clears both. I call that only in the quit branch of both pause implementations, RunPause and RunBuiltInPause, not in UpdatePadState's caller. That keeps the continue behaviour intact.

I also add a reset hook for the flag. In this test I release the pads and poll before scripting the pause, so the prior state is known. After the pause I poll once more. The checks are that a quit leaves PressLP 0 and a continue leaves it 1, that PressDown is 0 in both cases, and that HoldLP is 1 in both cases.